The PE version reader always opens the path it is given, following any symbolic link along the way. When a backup or sync task reads a program's version from inside a source folder, someone who swaps a subfolder or the file for a link after the analysis can make it read a file outside the source. When a source root is given, the version should be read only from the file as it really is beneath that root. Callers that give no root should work as before.

Today ReadPeFixedFileInfo takes a path and a VS_FIXEDFILEINFO and fills the record on success. It returns false for a folder or a missing file, and in those cases it leaves the record untouched. It has no notion of a source root, so it reads whatever the path resolves to. The rest of the file system layer is moving to resolve paths beneath an opened root and to refuse any link on the way. The version reader should follow the same rule, because the tasks use it on files inside the sources. I plan to add an optional root argument that defaults to null, so existing callers keep their behaviour. With a root, the open goes through the same resolution that RootFolder gives the other file calls, rather than through a separate link check of its own.

The test needs to pin down several things. With a root, a real file beneath it reads the same record as the plain call. A path that reaches the file through a linked folder fails, and so does a path that is itself a link to the file. In both failing cases the sentinel record stays untouched. Without a root, the same linked-folder path still succeeds, which shows that the default is unchanged. Because the file is renamed into a "real" folder, the plain call after the rename also checks that the moved file can still be read, though it does not compare its record with the original. Its record is overwritten, so the sentinel must be reset before the rooted calls.